`ortavia-mpi --help` no longer lists the run command. Since ortavia-batch's usage moved to the "Usage: … / or: …" layout with option sections, ortavia-mpi prints little more than its own --help/--version line. It should show both run forms as `mpirun -n N ortavia-mpi run …` in the same style, plus a one-line description and the project and run options that apply to it.

Separately, `ortavia-mpi --help` or `--version` typed directly, without mpirun, can be refused (as root) or hang waiting for a launcher. Both should answer at once.

Today `Usage()` scans `ortavia::BatchUsage()` for lines that begin with "  ortavia-batch". It treats a line as part of a run form when it begins with "  ortavia-batch run". It keeps four-space-indented continuation lines, re-indented under "  mpirun -n N ortavia-mpi". The batch text now puts the forms after "Usage: " or "  or:  ". Each run form sits on one line, and the details follow in headed sections such as "Sample options:", "Project options (run and footprints):" and "Run options:". No line starts with "  ortavia-batch" any more. So the old scan keeps nothing, and the output is just "Usage:", the --help/--version line and the closing notes on shared paths and exit codes. Matching the new layout is better than hard-coding a copy of the run options, because a copy would drift from the batch text.

I will look for "ortavia-batch run " near the start of a line, at a position below 8. That covers both the 7-character "Usage: " and "  or:  " prefixes without matching the phrase inside a description. The first form I emit gets "Usage: ", later ones get "  or:  ", and the --help|--version form closes the list. After it comes a one-line description of what the tool does. For the options, I keep sections whose unindented heading is "Run options:" or starts with "Project options". Each section ends at a blank line, which I keep as the separator. Footprints are not something this tool runs, so I print the project heading as plain "Project options:". I also drop any line mentioning --geojson, since that option belongs to footprints. Skipping empty lines before I read `line[0]` avoids indexing an empty string. The closing notes on shared paths and exit codes stay as they are.

For the launcher problem, `main` calls `MPI_Init_thread` right after `ortavia::KeepFreedMemoryForReuse()`, before anything else. Started bare, that call may be refused when run as root, or may wait for a launcher. So before any MPI call I answer --help/-h and --version. This happens only when there is exactly one argument and neither OMPI_COMM_WORLD_SIZE nor PMI_SIZE is set, meaning no launcher started the process. Under mpirun the existing path still handles these flags. I need `<cstdlib>` for `getenv`. The version line prints ORTAVIA_VERSION, which the GUI's new --version also uses.

A test should run `ortavia-mpi --help` without mpirun and check exit code 0. It should check that the output starts with "Usage: mpirun -n N ortavia-mpi run" and that a second run form follows after "  or:  ". The output should contain "Run options:" and "Project options:", and no "--geojson", no "sample" form, and no footprints form. `--version` should likewise print "ortavia-mpi" and exit 0 without MPI.